When a PNG or TIFF is decoded by streaming and shrunk, the shrunk result is first collected as one block of samples. Only afterwards is it copied into the final picture. That is an extra full-size copy of the shrunk image. Callers want the shrunk rows written straight into the picture they are building, so the result is written once.

Today decodePngStream builds a BoxShrinker from the stored size, the target, the channels and the bits. It checks that rowSamples times the bytes per sample equals rowBytes, then feeds every decoded row through a ShrinkPipe. The shrinker gathers all target rows into its own Samples, and the caller later takes them with takePixels. The caller probably then rebuilds an image from those rows, which copies everything a second time. The shrinker is getting a way to send each finished row to a sink instead of keeping it. The decoder only needs to let a caller supply that sink.

I add an optional ShrunkRowsOut parameter. Once the shrinker exists and the row-size check has passed, I call it with the shrinker's targetSize and resultChannels, and give what it returns to sendRowsTo. The shrinker's header says the sink must be set before the first row, so this has to happen before the decode loop. If the parameter is empty, the current behaviour stays as it is. decodeTiffStream needs the same change. The declarations and the callers also have to be updated; the callers will probably use blankImage and writeRow. A test should check two things: the rows reach the sink in order with the same samples takePixels would give, and takePixels comes back empty once a sink is set.